The "text" command answers "ok" with an empty string when the queried control is destroyed while its text is being read. Callers then wrongly see a blank control that still exists. When the control is gone, the command should report an error instead.

Today `run` looks up the control with `GetDlgItem`, and if the handle is non-null the "text" command returns "ok " plus the escaped result of `window_text(control)`. The control can be destroyed between the lookup and the text read, for example when the dialog closes. `window_text` then probably gets nothing back and yields an empty string. The caller receives "ok " followed by nothing, which looks the same as a live control that really has no text. Any test that waits for a field to clear can be fooled this way.

I'll keep `window_text` as it is. After reading, I'll check `IsWindow(control)`. If the window no longer exists, I return "error no window"; otherwise I return the text as before. Checking after the read rather than before covers destruction during the read itself. A handle reused by a new window is an edge case this check can't catch. A test should pin down that a live empty control still gives "ok " and that a destroyed one gives "error no window".